The streaming atomic file writer renames its temporary file over the result without first syncing it to disk, so a crash right after a commit can leave an empty or missing file under the result name. Whole-file atomic writes already sync, but through separate duplicated code. Both should be equally durable and share one implementation.

Today Commit flushes the buffer, closes the raw descriptor and renames the temporary file. Nothing is fsynced, and neither is the directory after the rename. WriteFileAtomically in the file-system code repeats the mkstemp, fchmod and write work by hand and does fsync, but it also skips the directory. I'll make Commit fsync before closing and sync the containing directory after the rename. A directory that cannot be opened or synced is ignored, because the file is in place either way. An empty directory part means ".". WriteFileAtomically then becomes a thin wrapper over the writer, so the duplicate goes away.

The private FileDescriptor class and WriteAll move into a shared header so that the writer and the line reader can own their descriptors. When mkstemp fails I clear temp_, so Discard never unlinks the unfilled template. The band-track writer needs the committed path, so I expose a path accessor. Tests should check that the content lands under the result path, that no temporary file remains after a failure or an uncommitted writer, that the new-file mode still follows umask, and that the error messages are unchanged.